On the options tab, the backup/restore sub-tab offers two radio buttons to choose between backing up and restoring the table files. Choosing one does nothing visible, and pressing the tab's shared button still only saves the options, so there is no way to back up or restore from here. When that sub-tab is showing, the button should read "Backup" or "Restore" according to the choice, follow it when the choice changes, and perform the chosen action. Everywhere else it should still read "Save" and save the options.

Today OSaveBtnClick acts only when the button reads "Save" and then calls UpDateOptions. TabControl2Change puts "Save" back when the user leaves TabItem8, but nothing ever sets another caption. That is why the backup/restore sub-tab is dead. The main window now has BackupFiles and RestoreFiles, so the button only needs to reach them.

I keep the caption as the mode indicator, since the click handler already branches on the text. If the text isn't "Save", I check which radio button is checked and call BackupFiles or RestoreFiles. One helper, SetBackRestCaption, sets "Backup" or "Restore" from the checked radio. TabControl2Change calls it on entering TabItem8, and both radio toggled signals call it through the existing bind pattern. The helper returns early when another sub-tab is current. That matters because the radios can probably change while hidden, and they must not relabel the button on a tab where it should save. If neither radio is checked, the caption is left as is. In that case it is probably still "Save", and a click saves the options, which is harmless. The header needs the two slot declarations and the private helper.

A test should pin down four things. Entering TabItem8 with the first radio checked shows "Backup" and a click calls BackupFiles. Switching to the second radio shows "Restore" and calls RestoreFiles. Leaving the sub-tab brings back "Save" and saving. Toggling a radio while another sub-tab is current leaves "Save" alone.